The fits keep their work matrices as a vector of row vectors. Each row is its own allocation with its own header, so a large design matrix pays a header and allocator rounding on every point, and memory use per point is more than the reals it holds. I want each work array to be one contiguous, zero-filled block, so the memory charged to a fit is just its reals. That matters most for the large design matrices that the normal-equation fit builds. The memory tests should hold the fits to that tighter accounting.

Today `MakeMatrix` allocates a vector of `rows` vectors and resizes each one. `ReserveMatrix` charges `sizeof(std::vector<Extended>)` plus `cols` reals per row against the work budget. The memory tests encode this. The power-sum test's ideal adds eight row headers, and its comment mentions a row that M's rows are copied from. The normal-equation test expects each point to cost eight reals plus a header, with up to 32 bytes of slack. Its linearity check allows 64 bytes, to cover the allocator's rounding of the header array. All of that overhead comes from the row-per-allocation layout, not from the arithmetic.

I am replacing the matrix with a single zero-filled work block that is checked against the budget. The power-sum fit then holds M, S and T in one block, and the polynomial fit's design matrix becomes one long array. A flat block is better than keeping the rows and trimming their cost. It drops the per-row header and the per-row allocator rounding together, and it gives contiguous memory for the large case. Large blocks can also be advised toward huge pages. So the power-sum ideal becomes `(8*9 + 16 + 8)` reals, with no header term. I am also adding a lower bound, so the test fails if the measurement somehow misses the reals.

For the normal-equation test, the one block that grows with the points is now large enough that the system probably maps it in pages. Differences between runs can then jitter by up to a page rather than by a few bytes. I compare the growth per thousand points against exactly eight reals per point and compare the two increments with each other, both within 4096 bytes. This pins down that a row no longer has an allocation of its own.

The gigabyte test has to move. Without headers, 4,100,000 points of 15 reals may no longer pass a gigabyte. If `Extended` is 16 bytes, that is about 984 MB. At 4,200,000 points the design matrix stays above the bound. The checked-helpers tests that used `MakeMatrix` need rewriting against the new block type, and every caller of `MakeMatrix` and `ReserveMatrix` still needs a look.